The main window finds devices but does not yet show them. When the registry creates a device, nothing is built for it. Connecting or disconnecting only updates an internal set. Receiver link changes are treated the same as a plain attach or detach. The device selector, with its list and its previous/next buttons, does nothing. Each discovered device should get its page from its panel file and an item in the selector lists. That item should show or hide as the device comes and goes. Receiver state and refresh requests should reach the item. The "no device" hint and the connected count should follow what the selector actually shows.

Right now the window's device hooks are mostly stubs. OnDeviceCreated and StartRefresh are empty. ShowItem and HideItem only add the device to m_connected, or remove it, and then call UpdateNoDeviceHint. ReceiverState just forwards to ShowItem or HideItem. The set m_connected is the only record of what is visible. So the hint and ConnectedCount know nothing about an actual UI item, and no item exists.

I want a DeviceSelector to own the device items and their pages. I create it at the start of StartDiscovery, before the registry, because the registry may report devices as soon as it exists. It gets the paint manager and the window. It also takes a hooks struct whose closeSecondaryWindows calls back into CloseSecondaryWindows. That way the selector can close dialogs on a switch without knowing about the window.

In OnDeviceCreated I build the page with CDialogBuilder from device.GetPanelXml(). If the build fails, I log builder.GetLastError() and return without adding anything. If AddItem hands back no item, I delete the page's widget so it does not leak. This is also why the tests now need to call RegisterProgramControls: the panel XML probably uses program-specific control classes. I'm passing nullptr for the power-item argument for now.

ShowItem and HideItem keep m_connected up to date. They also look up the device's index and call ShowAttached or HideItem on the selector when the index is non-negative. Receiver state is different. The item should react to it the way it reacts to its own link report. So ReceiverState only updates m_connected, then sends UM_RECEIVER_STATE with the model row index and the state. HandleCustomMessage passes that to m_selector->OnReceiverState and refreshes the hint. I could have called the selector directly, but going through the message keeps the same path the item itself would use. Sending rather than posting keeps it synchronous.

StartRefresh finds the item through a small ItemOf helper, which goes from IndexOf to ItemAt. When the delay equals DeviceRegistry::kReceiverRefreshDelayMs, it arms the item's link-watch timer for that delay. Otherwise it starts the refresh on the item right away. ItemOf has to cope with an index of -1. Whether ItemAt checks its bounds still needs a look.

Clicks on device_select_prev and device_select_next map to SelectPrevious and SelectNext. Notify also gains a branch for selectchanged. Either device_select or synchro_device_select triggers OnSelectionChanged. Names are compared case-insensitively, like the existing buttons.

Every use except the AddItem call in OnDeviceCreated is guarded by m_selector. Notifications and the hint can run before discovery starts, and then UpdateNoDeviceHint and ConnectedCount fall back to m_connected. Once the selector exists, VisibleCount is what counts. Tests should check several things: a created virtual device produces a visible item and hides the hint; detaching it brings the hint back; ConnectedCount matches what the selector shows; a receiver state of zero hides the item through the message path.